Some phoneme input makes Festival's pitch-mark and mapping steps read and write past their buffers. Ordinary cases trigger it, such as a long vowel or a diphone whose recordings carry sparse pitch marks. We also have no way to detect a diphone with damaged data. Synthesis should stay within bounds for any input. A diphone that cannot be used should be treated as missing and spoken with the voice's default diphone.

Today DiphoneIndex only records which diphone names and phones the index file lists. When the index is grouped, each text line also carries a track offset, a wave offset and a middle frame, and all of these are thrown away. Reading stops once diphones_ reaches the expected count. To check a diphone's pitch marks before Festival uses them, and to replace Festival's pitch-mark and mapping steps with our own, I need each entry's track offset and middle frame. I also need the file position where the binary offsets count from, which is the stream position just after the last text entry. So I keep an Entry per line and record dataStart_. I count entries_ rather than the set, so a repeated name still counts toward the expected number.

A diphone the index lists can still have data that fails a check like usableDiphone. For that case I add drop(). It removes the name from diphones_ only, so has() reports the diphone as missing, and the planner's notePair then lists the pair and substitutes the voice's default diphone. An ungrouped line keeps -1 for both fields. Tests should check that grouped lines parse into entries, that dataStart lands on the line after the last entry, and that a dropped diphone shows as missing.